The undo mode is a bare qint16, and the numbers 0, 1 and 2 stand in for off, files and memory everywhere. That is true in the settings reader and writer, in Form1's Program block, and in the tests, which compare against qint16(1) and similar. A reader cannot tell which mode a test expects without remembering the numbering, and nothing stops a stray value from being passed around. I want the mode to be a named, typed value that lives with the undo history. Tests and settings should then speak in mode names. The stored file format must stay the same.

Today readUndoMode returns a qint16. It reads "ModosuMode" with a default of 1 and treats anything outside 0 to 2 as 1, because a bad number would otherwise switch the history off and be written back at exit. writeStoredSettings writes settings.undoMode straight as a number. Form1 keeps the value in Program.UndoMode, and the options dialog gets a pointer to it along with a callback that refreshes the undo items. The tests set and compare raw integers.

I'll make the mode a scoped enum with Off, Files and Memory. I'll keep its underlying values at 0, 1 and 2 so the ini file reads and writes exactly as before. Casting to qint16 at the store boundary keeps readNumber and writeNumber unchanged. The range check still maps -1 and 3 to Files, and the data-driven test keeps those rows, now typed as UndoMode. That means the enum must be usable in QTest data columns and QFETCH, so it probably needs a Q_DECLARE_METATYPE or an equivalent registration. I should check that. The mode moves onto the History object as History.mode. That is better than keeping a separate field in Program that has to be threaded into the options dialog by pointer, because the history is what acts on the mode anyway.

Beyond this file, the settings functions, StoredSettings.undoMode, the options wiring and every place that reads Program.UndoMode have to change. The old undoModeFiles and undoModeMemory constants go away, and the updateUndoItems hookup on the Edit menu probably moves too, so menu state should still follow the mode. The tests should pin down the default of Files, a round trip of Memory, the out-of-range fallback, and that f.History.mode reflects the chosen and restored mode.